The results window always shows the charts over the full angle range, with no way to look more closely at one part of the measurement. Users want to zoom in on a span of angles with the mouse wheel, drag, selection or keys. The picture on screen, the clipboard copy and the saved PNG or SVG should then all show that same span, so that what is exported matches what the user is looking at.

Today paintChartClientArea takes only the painter, client size, measurement, tools and a wide-lines mode. It fills the background and calls drawAmplitudeChart and drawReferenceMarksChart for the whole angle span. The same function backs the window's paint handler, the clipboard copy and the image saves, through renderChartImage and writeChartImageTo. So once the window can zoom, every one of these paths needs to know which angles are shown, or the export will quietly disagree with the screen. I'm giving each of the three entry points a trailing const AngleRange& parameter that defaults to {}. The header comment will say the default means the full view. That keeps existing callers such as --chart working unchanged, and it threads the range through one route rather than duplicating drawing code for the zoomed case. The range has to come after wideLines, so callers that pass a range must also spell out WideLines::Stamped.

The chart drawing functions, and probably chartReadoutAt and chartSamplePoint, also need the range so that readouts line up with the zoomed axes. Those still need checking. Tests should pin down two things. Wheel, shift-drag and ctrl-drag should leave the expected range. A wheel off the plots should leave the range at 0 to 360.